The firmware upgrade window has several rough edges. It has a fixed size, so on a small or magnified screen part of it is cut off and cannot be reached. When the image cannot be used, it says only "File is not found!", with no path and no reason, even when the path is a folder or cannot be read. When the TFTP server fails to start, the real cause is hidden behind a generic message. The log pane has no way to copy or save its text. Transfers to the device are not recorded in the log.

Right now `BuildControls` works out the template size in pixels from dialog units and calls `setFixedSize` with it. Every control is then parented straight to the window. On a screen smaller than that size, or one with large scaling, the bottom and right edges are simply lost. That includes the buttons. I want the template to keep its designed layout and the window to scroll it when the screen is too small. So I'll build a scrollable page of the template size through a shared screen-fit helper and parent each control to that page, not to `this`. Only the constructor argument changes in each case of the switch. Positions are relative to the parent, so the geometry code should carry over unchanged. I still need to check that nothing else assumes the controls are direct children of the window. I'll give a floor of 320 by 200, which is enough for a button or two and a scroll bar each way, so the window never shrinks below something usable. The main dialog is getting a similar fit-to-screen treatment, so using one helper in both places keeps them consistent.

The image check in `OnUpgradeFirmware` today is `QFileInfo(m_imagePath).isFile()`. It lumps every failure into one message. A missing file and a folder with the image's name look the same to the user. A regular file without read permission passes the check and only fails later. I'll put the reasoning in upgrade_settings. It says whether the path exists, whether it is a folder, and whether it is some other non-regular file. It says these without opening anything, because opening a FIFO or device node could block indefinitely. Only for a regular file does it try to open it read-only and report the open error. The window then shows the existing `kFileNotFound` text, a blank line, the path, and the reason. The command-line tool can share the same wording.

In `StartTftp`, the group case must still show `m_servers.TftpError()` on its own. That text is already the full explanation of what the user has to do. Every other failure gets `kTftpSocketFailed` followed by the server's error, so a port conflict or a bad address is visible in the dialog and not only in the log.

The log pane gets a context menu with Copy and Save Log. I'll attach it as a child object of `m_log` so its lifetime follows the pane. Copy should take the selection if there is one and the whole log otherwise.

Once TFTP is up, I'll attach a transfer recorder to `*m_servers.Tftp()`. It takes the image path and writes through `AppendLog`, and it names the requesting device. The lookup gets the device name, the formatted MAC, and the device IP. The IP is left empty when `m_noDevice` is set, so it falls back to `*m_leases`. The recorder is parented to the server, so it should go away with it. I'll confirm that `Tftp()` is valid right after a successful start.

Tests: `ImagePathFromMainIni` must expect the new multi-line text for a missing file and a missing folder, plus a new case where the chosen file is `/tmp`, which is a folder. A new test should find the menu on the log pane and check that its actions are exactly "Copy" and "Save Log...". It should also check that Copy puts the whole log on the clipboard and only the selection once something is selected.